The plug-in's state is spread across loose globals: the host callbacks, the profile name, the menu start, and each setting as its own variable. That makes the settings loops hard to test in isolation, because they always touch the live values. The host link and the settings should each be one object. Loading and saving should work on whichever settings object they are given, with no change in behaviour for Mach3.

Right now the ini helpers read a global ProfileName. getIniPath fills iniPath the first time a profile name exists and leaves it alone after that. loadSettings and saveSettings call loadSettingsFrom and saveSettingsTo, which write straight into the per-setting globals declared through THC_SETTINGS. Tests therefore share state with the plug-in and read the values through the rows' pointers to those globals. I am gathering the host callbacks, ProfileName and menuStart into one HostLink held in host. The settings become members of a Settings struct, and the rows point at members rather than at variables, so the loops take a Settings reference. This file then only needs to read host.ProfileName and pass the global settings to the loops.

I am also renaming getIniPath to fixIniPath, because it never returns anything. It fixes the path once, and later names leave it as it is. The early return when iniPath is already set or there is no profile name must stay. Tests should check that loading from an empty store gives the same values as defaultSettings, and that saving writes in row order and reads back.